The k-d tree unit test checks against a brute-force exhaustive order on several hand-built layouts. Some of them (a lone outlier, skewed scales, points on a line, a handful of shared places) repeat what the end-to-end scale tests already compare against exhaustive search on every benchmark layout. I want this unit test trimmed to the cases it uniquely covers, with its header saying where the rest is covered.

Right now `layouts()` builds clustered towns, then "outlier" (one point at 1e4, -1e4 among unit-square points), "skewed" (every thousandth-plus-seven point spread over 1e6, the rest over 1e-3), "line" (all y equal to 2.5), "lattice" (floored coordinates in 0..45), "shared" (seven places with x = place·0.25 and y = place²), then "equal", "one" and so on. The header says these layouts "defeat simpler searches". Since the whole program is probably checked against exhaustive search on every benchmark layout in e2e/scale_test.cpp, the outlier, skewed, line and shared cases most likely duplicate that coverage and only add build time and upkeep here.

I'll drop those four. I'll keep the clusters, the lattice, because its mass of exact ties exercises the order's tie-breaking, and the hostile-coordinate cases such as the 300 identical points and the single point at ±1e300. The header comment needs rewording to list what remains and to point to the e2e file for the rest. Before I rely on it, I still need to confirm that scale_test really covers degenerate shapes like a line and extreme scale skew. Nothing else in this file should need changing, since each layout feeds the same brute-force comparison.